The "Complete" dialog shown after an import names the file together with its extension, for example "Imported 0 waypoints and 1 tracks from Track.GPX." The extension adds nothing for the user, and it appears in whatever case the file had. The dialog should name the file by its base name only, as in "…from Track.", for every import path: single files, files inside a zip, and binary track archives.

The result dialog currently takes the file's full last path component, so a GPX file gives "Track.GPX" and a binary archive gives "Col du Galibier.bin". The waypoint group already uses the file's base name, "%@ Waypoints", as in "run Waypoints". The dialog message is probably built from the file name somewhere in the shared import-completion path. I want it to use the same stem so the dialog and the group names agree. I'll strip only the last extension. A name like "Col du Galibier" with spaces must stay whole, and an upper-case extension such as ".GPX" must go as well.

The expected message text in the dispatch tests has to change. That covers the single GPX case and the zip case, where walk.gpx now reads "walk". The binary import tests need the same change for "Col du Galibier", "Huts", "run", "huts" and "lake". A KMZ names its documents after the KMZ, so its behaviour probably stays unchanged, but I should check it. The tests should pin the exact message strings, including the waypoint/track/overlay counts, so that only the name part changes.